On Windows, the platform setup does not provide a way to query network adapters, so code that asks for the adapter list has no Windows backend to call. Windows builds need a real adapter lookup, registered at startup like the other platform services, so adapter-dependent features work there.

InstallWin32Platform registers a concrete Win32 implementation for each platform service in turn: file system, event log, name lookup, OS version, service control, message-box sink and others. Adapter enumeration is not among them, so on Windows nothing is installed for that interface. Callers probably get a null or default provider, which means adapter queries fail or come back empty. The fix matches the existing pattern: include the abstract adapter_table.h and the Win32 header beside their siblings, then call UseAdapterTable with a new Win32AdapterTable right after UseNameLookup. That keeps network-related services grouped and follows the ownership convention the other Use* calls already rely on.

Other changes are still needed: the interface and its registration function, the Win32 class in platform/win32, and build entries. Those probably belong in other files and still need a look. A test should confirm that after InstallWin32Platform the installed adapter table is the Win32 one and returns adapters.